In the stock list's wholesale mode, the price column takes the price to retailer, which is stored per base unit, and labels it per pack. A strip of ten tablets at ₹40 each shows "₹40.00 / STR" when a strip costs ₹400. It should show the price of the whole pack, as the wholesale bill does.

The Report menu also only offers CSV exports. It should let users generate the server-made report that matches the current view: "Generate Stock Batch Report" in batch view and "Generate Stock List Report" in product view. The existing CSV export needs a real end-to-end check as well.

Today the view test builds its language tables from the shipped tables plus one pending file, `pending/stock.json`. For each wholesale row it expects `price_text` to be `ptr_per_unit` printed to two decimals with the pack abbreviation. That expectation matches the current behaviour of `displayRow`, which puts the per-unit PTR next to a per-pack label. The MRP is kept per pack, so retail mode is already correct. Wholesale is the case that misleads. The fix belongs in `displayRow`: multiply the PTR by the pack size, treat a missing or zero size as 1, and round to paise with `core::r2`. The unit test in the display suite changes from "₹40.00 / STR" to "₹400.00 / STR".

In the view test, I mirror that computation rather than hard-coding values, because the rows come from the recording server with varied pack sizes. I reproduce the rounding as round(ptr × size × 100) / 100, using `size > 0 ? size : 1`, so the comparison follows the display code's rule. The pack abbreviation logic in the test stays as it is.

For the reports, the stock view adds two actions after a separator. Batch view gets one that opens the report launcher with "stock_batches". Product view gets one with "stock-list", and that action starts hidden. Setting objectNames on them lets the test find them without depending on menu order. The launcher probably reaches the API through the app-wide services registry rather than through the view's service. That means the test has to set `services().api` to its own client in `initTestCase` and clear it in `cleanupTestCase`, so it does not leave a dangling pointer behind.

The new menu texts probably sit in a different pending translation file from the stock one. If the helper keeps reading only `pending/stock.json`, the Tamil run would show raw English keys. So `table()` scans every `*.json` in the pending directory and merges each file's entries for the language. Shipped keys still win over pending ones, as before.

The CSV export has only been checked for its menu labels. Now I drive it through the save-file dialog seam. The seam records the suggested name and answers with a path in the temp dir, so no native dialog appears. I trigger the first action and wait, with a generous timeout, for the file to exist. The suggested name should start with "stock_report_all_" and end with ".csv". The file's first line should begin with "product_name,". The line count minus two should equal `serverPage().total`, which accounts for the header and the empty piece after the final newline. `DialogSeams::resetAll()` must run right after the wait so later tests get real dialogs.

For the server report, I check that in batch view the batch action is visible and the list action is hidden. Triggering the batch action should produce a `reportDialog` child titled "Generate Stock Batch Report". I close it, click `viewProducts`, and check that the visibility flips. This pins down that the menu follows the mode, which `setMode` needs to handle. Separately, the view's columns move to interactive widths with weighted fitting on viewport resize. That is a layout change the test does not cover, but the existing header checks should be re-run against it.